The window program's startup is written inline in main(). It builds the application, sets the icon, shows the form and catches exceptions there. The benchmark and the tests need to start the window the same way, so that startup should live in one place that main simply calls.

Today main() does some platform setup first. It sets QTWEBENGINE_DISABLE_SANDBOX when run as root and sets AA_ShareOpenGLContexts. Then it builds a QApplication, gives it the dotmosaic.ico window icon, shows TForm1 and runs the event loop inside a try, sending any std::exception to showException. It always returns 0, even after an error. The window bench already repeats part of this in its own setUpPlatform, and the preview benchmark needs the window to behave exactly as the real program does. Keeping a private copy of the startup in main invites drift.

I'll keep the environment and attribute setup in main, because it has to run before any application object exists. Everything from the QApplication onward moves into runWindowProgram(argc, argv), declared in a startup header. main then returns whatever that function returns. Keeping the return value is a reasonable point to check. It's probably still 0, but I should confirm it in the new function. main no longer needs QApplication, QIcon, ErrorDisplay.h or Unit1.h, only QCoreApplication for the attribute. The build has to compile and link the new startup unit into the window program. A test should pin down that the window still comes up with its icon, and that an exception thrown during the run still ends in the critical error box.